Opening and closing a combo box's drop-down list on a screen should not count as leaving the combo. The combo's leave handler must not run and the combo must stay the active control. Otherwise validation or other leave logic fires just because the user looked at the choices. Leaving the combo for another control should still run its handler once.

The form tracks the active control and runs `onLeave` handlers when focus moves to another control. There is already a rule, covered by `SwitchingScreensRunsNoLeaveHandler`, that a change of activation between screens is not a leave. A combo's popup is a separate top-level window, and its list view takes focus while it is open. So the focus tracking probably reads this as a focus change. It could run the combo's leave handler, or move the active control away from the combo. I still need to check how the focus tracker treats focus going into a popup window that belongs to a control on the form. The right rule is that such a popup belongs to its owning control, not that every focus change inside the form counts as a leave.

I want a test in the leave-handler suite that pins this down. It builds a `QComboBox` on the screen with a couple of items and registers a leave handler. It focuses the combo, clears the log, then calls `showPopup` and `hidePopup`, processing events after each. The log must stay empty and `activeControl()` must still be the combo. It should also click on `e2` afterwards and expect exactly one "combo.leave", so a fix that suppresses leaves too broadly is caught. The test file needs the `QComboBox` include.